When the profile window is resized, its status bar keeps the part layout it got when it opened, so text in its five parts can be cut off. Resizing the main window also re-divides whichever window's status bar was selected last, not necessarily the main window's own. Each window's status-bar parts should follow that window's current width.

Right now redraw calls tk::StatusBarParts(5, kStatusBarWidths) on a Resize of the main window, but it never selects an output window first. StatusBarParts probably works on the current output window, so if the profile window drew last, it gets re-divided and the main window does not. The profile window's branch only redraws when something has changed, and it never touches the parts on resize. So after the profile window is resized its parts keep the widths it had at open in WINDOWPFL.

I'll select window 0 before re-dividing on a main-window resize. In the profile branch I'll split the condition so that `unchanged` only guards the redraw, and a Resize always re-divides after selecting that window. WINDOWPFL opens the window with the same five-part call. I'll move that into views::divideProfileStatusBar and call it from both places, so the opening layout and the resize layout stay the same. The test should check that, while hovering over the model section, no profile status part's text is wider than its part. That check will use a shared statusOverflow(frame, index) helper taken out of the calculate-commands test.